In `checkFile`, the `startPerl` call that queues the `cdx_keys.pl` listing is wrapped so that its argument list hangs under a deep, awkward indent. It is hard to read and does not match how the rest of the code is formatted. It should be laid out cleanly, with no change in behaviour.

Right now the call that pushes a `cdx_keys.pl` listing onto `listings` keeps the script name on the first line. The braced argument list begins on that same line and breaks after the tag name, so `QString::fromLatin1(type)` sits alone under a long run of spaces. It reads as if the formatter gave up. I'd rather break after the script name and put the whole argument list on one continuation line, indented under the opening parenthesis of `startPerl`. That keeps the three arguments together: the CDX path, the tag name from `def.name`, and the type string chosen just above. The alternative of one argument per line would spread a trivial call across more lines than its siblings.

This is whitespace only. The argument order and values stay as they are, so the Perl script still receives path, tag and type exactly as before. No test needs to change. A normal build and the existing run over the CDX files should produce identical listings. A similar tidy-up of a wrapped expression elsewhere in the project goes in alongside this, in the same spirit.